The table's cell accessor is moving away from returning an owned std::string. The tests compare cells straight against literals and other cells, and they will stop compiling or will compare the wrong thing. They need to keep checking cell text by value.

Right now the tests pass `table.Cell(c, r)` straight into `EXPECT_EQ` against string literals, other cells or `std::to_string` results. That only works because `Cell` hands back a `std::string`. Once it returns something lighter, probably a non-owning view or a character pointer to spare a copy per cell on tables of 100,000+ rows, those comparisons either fail to compile or, with a raw pointer, silently compare addresses. The same goes for `RowAt`, which pushes cells into a `Row` of strings. That conversion is probably no longer implicit.

I'll wrap each `Cell` call in `std::string(...)` at the comparison site. `EXPECT_STREQ` would pin the tests to one particular return type. Converting to a string works whatever `Cell` becomes, compares by content, and keeps gtest's failure output readable. Empty-cell checks against "" must still hold, as must the order after `PermuteDataRows`. The table-file, unpack and listing tests need the same treatment. The assertions stay unchanged; only the wrapping changes.